The arena's capacityBytes() reports a figure recomputed from the texel capacity instead of the size the buffer was actually allocated with. Memory reporting and budgeting built on it can drift from reality. It should report exactly the allocated buffer's bytes, padding included, and zero once released.

Today capacityBytes() returns bufferBytes(capacity_ * bytesPerTexel_) when capacity_ is nonzero. That re-derives the size and assumes grow() arrived at its allocation the same way. grow() already has a local bytes value for the buffer it just created. If it sizes that buffer by any other route, or the padding rule in bufferBytes changes later, the reported number quietly stops matching the allocation. Rather than keep two formulas in step, I'll store the real figure in a bytes_ member. grow() assigns it next to capacity_ once the new buffer replaces the old one, and capacityBytes() returns it directly.

release() has to zero bytes_ along with capacity_, end_ and used_, so a released arena reports 0 bytes, as the old nonzero check did. bytes_ defaults to 0, so a fresh arena also reports 0. Because the assignment sits next to capacity_, a grow() that bails out before that point probably leaves the old value, which still describes the buffer that remains. A test should check that after grow() capacityBytes() equals the actual buffer size, for example from GL_BUFFER_SIZE, and that it is 0 after release().